Braced initializer lists in the box-handling code are written without inner spaces, for example `{Param(...)}`. The other database-access files are being brought to one consistent format. That format pads braces, puts `=` at the start of continuation lines, and writes `std::pair { ... }`. This file's `CreateBox` and `DeleteBox` calls should match that style so the codebase reads uniformly and future formatter runs leave no churn.

`TBoxSet::CreateBox` opens a record set to find `max(Id)` at or above `FirstBoxId`. It then inserts into `editbox` and adds system fields, rolling back on failure. `TBoxSet::DeleteBox` deletes from `boxfields` and then from `editbox`, and rolls back unless exactly one row goes. All four `OpenSql`/`ExecSql` calls pass their parameter lists as `{Param(...)}` with no spaces inside the braces. The neighbouring equipment-category, box-field and ledger files are moving to padded braces, `{ Param(...) }`. This file is the odd one out, and a formatter run would probably touch it anyway, so I'm aligning it now in the same sweep.

The change is purely whitespace. The SQL text, parameter names, the `== 1` and `!= 1` checks, and the rollback paths all stay exactly as they are. That means nothing about transaction handling or id allocation shifts. I'm not restructuring the logic or extracting a helper for the repeated `Param` lists, because mixing behavioural edits into a format pass would make review harder. Beyond confirming that the project builds and existing behaviour is untouched, no new test is needed. I'll check that any project formatter configuration agrees with the padded-brace style so it doesn't undo this later.